The importer-trouble check only gives true counts and a true list of troubled rows after a separate closing step has run. Until then, repeated addresses and repeated titles are missing, and the export filter's report has to mutate the checker just to print warnings. I want the counts and the troubled rows to be correct after every feed is added, with no extra step to remember. Large exports should also not pay to build a folded copy of every title.

Today `add` pushes a {fingerprint, row} pair into `addresses_` and `titles_` for each feed. `finish()` then sorts both vectors, counts every entry after the first of a fingerprint as a repeat, appends those rows to `troubled_`, and finally sorts and dedups `troubled_`. That is why `ExportFilter::say()` has to call `troubles_.finish()` and cannot be const. It is also why `finished_` exists. I will drop `finish()` and detect repeats inside `add` itself, using a small open-addressing set of 64-bit fingerprints. It starts at 64 slots, doubles whenever it would pass half full, and treats 0 as an empty slot, so a fingerprint of 0 gets stored as 1. A sorted vector would need the closing step again, and a node-based set costs far more memory per feed. Since each row is pushed onto `troubled_` at most once, and in add order, the list stays ascending and unique with no further sort. The first occurrence is still not counted, as before. Then `say()` becomes const.

For titles I will hash the folded form directly with FNV-1a. On pure ASCII input that means lowercasing and keeping letters and digits, with no string built. At the first byte of 0x80 or above I fall back to `foldedTitle`. Both paths OR in the low bit, so a real fingerprint is never 0, and 0 still means "no letters or digits". Tests should check several things. Counts must be right with no closing call. A title with a non-ASCII byte that folds to the same text as an ASCII title must count as a repeat. Repeats must survive the set growing past 64 entries. `troubled()` must come out sorted and free of duplicates when one row has several troubles.